Writers that replace a file already standing under the target's name do so whether or not the user ever agreed. An HTML export given no question to ask replaces the pages that are there, and a file that appears under the target's name while the new one is written is replaced as well. The wanted outcome is that an existing file is replaced only after the user has said yes, and each yes counts for a single replacement. Otherwise the user's file stays as it was and the refusal is reported, because overwriting a file nobody agreed to lose is data loss.

The shared writer now refuses to commit over a file that is there unless consent for that target has been recorded, and a commit uses the consent up. That breaks the kill tests in this file. `KillEverywhere` calls `write` over and over: once per kill point and once for the whole run, with `reset` putting the user's earlier file back before each call. After the first commit the consent is gone, so every later run would be refused and would look like a kill that left the earlier file. That would hide the very behaviour the tests check.

I'll keep the callers as they are and have `KillEverywhere` take the caller's function under the name `agreed`. Inside, it wraps that function into `write`, which records consent for `target` right before each run. That puts the user's word in one place and matches the real flow, where the question is asked just before writing. The HTML export case needs its own fix. `ExportHtmlPages` without a question now cancels instead of replacing, so the test passes a question that always answers yes. The other formats go through `ExportFile` and only need the consent that the wrapper gives.

The import log test runs the import in a child process. I record consent in the parent before `RunChild`, since the child probably inherits the process's consents, and I forget the consents afterwards. The child's commit does not use up the parent's copy, and a leftover would leak into later checks. The tests should still pin down that a killed run leaves either the earlier file or the whole new one. They should also show that the user's file named like a temporary file is never touched, and that a finished run leaves no temporary file behind.